The game and the poster tool have no desktop icons, so a desktop install shows generic icons for both. The asset generator should also produce icons for both programs, in the usual per-size apps layout, drawn from the ship art it already makes.

Today artgen takes two arguments, an image folder and a data folder. It draws the fonts, ship, boss and scenes into the image folder and writes the stage maps into the data folder. Nothing produces icons. I will add a third argument, an icon folder, and a DrawIcons step that writes <n>x<n>/apps/veldrane.png and envposter.png. The usage check changes to argc != 4.

DrawIcons reads the ship back from the image folder, so it has to run after DrawShip. Putting it last, after WriteStageMaps, guarantees that. Icons need transparency, and EncodePng only writes RGB. So I am adding EncodePngRgba, which shares an internal Encode helper and rejects a buffer whose size is not width*height*4. I am not widening Image itself.

The build rule that calls artgen has to pass the new folder and install the icons. That still needs checking. A test should confirm the expected files exist for each size, that they are RGBA, and that the size check throws.